The sources are formatted unevenly. Some lines wrap near 100 columns and others run toward 120. Case labels sit flush with their switch in some places and not in others. Short functions are collapsed onto one line, and lambdas are wrapped in more than one style. Every edit therefore carries unrelated whitespace churn, and reviews get noisy. The whole tree, sources and tests alike, should match one consistent house style so that diffs show only real changes. While touching the XPath page code, an include it no longer needs should go. Behaviour must not change.

The XPath page code behaves correctly. Only its layout drifts from the rest of the project. In `HtmlPage::select`, the `switch (result->type)` keeps its `case` labels at the same indent as the `switch`. The conditions in `textOf` and the `unique_ptr` for the XPath context are wrapped as though the line limit were about 100 columns. Other files have the same mix. `finishText` also has unindented cases. `isDigit` is a one-line body. The lambda in `isPlausibleHost` is broken in a hand-picked way, while the `std::replace_if` call in `shown` sits on a single line. Several test lines run past the limit that the rest of the code follows. I want one style and to apply it everywhere at once, not piecemeal.

The style I am settling on indents case labels one level inside the switch. It keeps the longer column limit, around 120, which the longest existing lines already assume. It puts short function bodies on their own lines. So in `select` every case body moves in one level. The `textOf` condition fits on a single line. The context `unique_ptr` wraps only at its second constructor argument, aligned under the first. In `finishText` the cases move the same way. The test files mostly get their overlong `decodePage` calls and compound declarations broken to fit.

I will run the formatter over the whole tree rather than fix these by hand. Hand edits would drift again, and a tool-applied pass makes the result reproducible. Some of its choices look odd. Examples are the extra padding inside `kLatinLabels` and the line break right after the `std::replace_if(` opening parenthesis. I accept them as the formatter's output instead of fighting it, because any hand tweak would only be undone on the next run.

Separately, `xmlsave.h` is included in the page code, but as far as I can tell nothing there uses the xmlsave API any more. `markupOf` probably serialises through what `HTMLtree.h` provides. I still need to confirm that by building, since dropping a header can expose a transitive dependency. If anything in the file relied on a declaration that only `xmlsave.h` brought in, the build will say so, and the include stays.

The edge to watch is that formatting must not alter semantics. Every return path in the switch must stay the same: an empty or absent node set yields an empty match, NaN numbers yield nothing, a false boolean yields nothing so a blocked rule written as a test does not match, and `default` yields an empty `XPathMatch`. The comments attached to those cases must stay next to the lines they explain. Reflowed string literals in tests must keep their exact contents, including the escaped bytes in the broken-UTF-8 body.

No new test is needed. What pins this down is the existing suite passing unchanged: the page-decoding cases, the broken-UTF-8 repair, and the profile test that reads every saved result page. A check that the formatter reports no changes, run against the whole tree, would keep it from drifting again.